When a clip plays through the internal player, the overview strip gives no sign of where playback is in the file. I want a cursor on the overview that follows the playing frame until the clip ends, so I can see which part I'm hearing.

Right now BuildOverview wires the OverviewStrip's trim clicks and accepts drops, and nothing ties the overview to the internal player. The audio output reports PlayedMilliseconds, and m_pendingPlaybacks tells whether anything is still playing, so I can poll those. A QTimer owned by the window, firing every 40 ms, maps the played time to a file frame and passes it to SetPreviewFrame. When nothing is pending or m_audioOut is missing or closed, the timer stops itself and clears the cursor with std::nullopt. Polling fits better than signals because played time only advances inside the audio output. FollowPreview stores the clip and starts the timer, so callers that start a preview need to call it. That still needs a look.

The mapping belongs in a pure function so it can be tested apart from the window. The clip starts with silence, so I subtract SilenceBegin frames from the frames played so far. I clamp to 0 .. Count-1 so the cursor sits on the first frame during the leading silence and on the last frame after the clip. Negative or huge milliseconds are clamped before the uint32 conversion. The header gains the declaration and includes Preview.h. The test should pin down the times at and inside the leading silence, the middle of the clip, the time past its end, and a negative input.